The test names in the suite do not follow one convention. Some begin with an uppercase letter, like EditorF3AndF5OnTheSelectedColumn. Others are Italian phrases, like NessunFileScrittoEVecchioFileIntatto. Every test name, in the editor window tests and across the other suites, should be an English phrase in lowerCamelCase that starts with a lowercase letter. The suite and fixture names stay as they are. This matters because the filters people type with --gtest_filter, and the names in CI reports, should read the same everywhere. The tests themselves must not change: same bodies, same assertions, same parameters.

In this file every TEST_F on the Finestre fixture uses a name that starts with an uppercase letter. Examples are EditorEditsACellByKeyAndNumbersAColumn, QuoteReplacementTellsTheRowsChanged and EditorClosingCommitsWhatIsPending. The parameterised TuttaLaTabella test is named AskedWithTheCountAndToldAfter. The fixture names and test suite names are PascalCase, as types usually are, and the test names copied that style. The project is settling on lowerCamelCase for the test part of each name, so here only the first letter of each test name needs to change.

I rename each test by lowering its first letter and leave the rest of the name alone. For example, EditorF3AndF5OnTheSelectedColumn becomes editorF3AndF5OnTheSelectedColumn, and the F3/F5 inside the name keep their case. I leave alone the names the fixtures are written as: Finestre, TuttaLaTabella and SuggerimentoConfronto, and the instantiation prefixes such as Condizioni. I considered lowering them too, but they are class names, and changing them would clash with how types are named in the code. The parameter-generated suffixes of TuttaLaTabella come from info.param.nome. Those are data, not test names, so they stay as they are.

Other suites need the same treatment. The export interruption tests also use Italian names, NessunFileScrittoEVecchioFileIntatto and EsportazioneNonInterrottaScriveIlFile. Those need more than a lowercase first letter: they get an English phrase, noFileWrittenAndTheOldFileUntouched and anUninterruptedExportWritesTheFile. Comments and user-visible strings stay in Italian on purpose. One comment says every word a user reads is Italian, so I don't touch string literals such as "Annulla" or "Record filtrati: 3". The path tests, the typed-value tests, the import tests and the stored SQL tests get the same lowercase first letter, including the names inside #ifndef Q_OS_WIN. That block is easy to miss when building on Windows.

There are edge cases to check. Names starting with an abbreviation or a key name, such as F3OnTheFilteredRowsOnly, become f3OnTheFilteredRowsOnly. That reads a little oddly, but it follows the rule, and a special case would only break consistency. Gtest only needs each name to be unique within its suite and to contain no underscore, so lowering the first letter cannot make two names collide. Nothing in C++ refers to these names, since the macros generate the classes themselves. Anything outside the code that filters by name probably does depend on them: CI scripts, ctest labels, or gtest_discover_tests settings that list tests to skip. Those still need a look, so that a skip list does not quietly stop matching.

The bodies must stay exactly as they are. Each renamed test keeps its fixture, its setup, its assertions and its explanatory comment above it. That way the rename cannot change what is being checked. I also make sure each comment stays directly above the test it describes.

To verify, I run the test binary with --gtest_list_tests. The output should list the same number of tests per suite as before, with only the case of the first letter different, plus the English wording of the two export names. Every test should pass unchanged. A quick search for TEST_F or TEST_P followed by an uppercase second argument should find nothing left in the test directories.